In the form designer window, text typed into a property row but not yet entered is lost when the person saves or closes. Save writes the old value, and Close can discard the typed text without asking. What the row shows should be what gets saved. A typed value that does not fit should be reported and should keep the window open, so nothing is saved or closed.

Today the Save menu action calls Session->Save() directly, and ConfirmClose only looks at Session->IsModified(). A row's value reaches the session only when it is entered, through Commit. Commit returns nothing: a rejected value is reported by Guarded and then forgotten. So a half-typed row is invisible to both Save and Close. I will have Commit return whether SetProperty succeeded. Then a step gathers every editable line edit in Editors that is modified and commits them. For a combo box it uses the combo's own line edit, and it skips read-only rows. Save, Save As and ConfirmClose run this step first and stop if any value fails. I collect the typed pairs before committing because a rename calls RefreshComponents, which probably rebuilds Editors while I would still be walking it. I commit every pair rather than stopping at the first failure, so each bad value gets its message.

The window test needs a way to type without pressing Enter, so I will add a TypeIntoRow helper. The test should check three things. Typed FormCaption text is saved and the session is left unmodified. A close answered with Save but carrying "many" for NoOfRetries stays open and reports "many" in LastError. After typing "7", Close succeeds and writes NoOfRetries = 7.